Showing a workbook always saves it to the same <name>.xlsx in the session folder. A second export, or a later run, overwrites a file the user may still have open, or fails on it. Each show should write a file of its own and leave earlier exports untouched.

Today SheetSession::Show builds one path, Folder()/<workbook name>.xlsx, and saves to it every time. Any earlier export with that name gets replaced. If the user still has that file open in the spreadsheet program, the save probably fails on the lock, or it silently swaps the content under them. The fix is to keep the plain name when it is free. Otherwise I try <name>-2.xlsx, then -3, and so on, until QFileInfo::exists says no. I chose counting suffixes over timestamps or random names because they stay readable and predictable, which lets tests name the exact path. A failed save then leaves no file at the new path, and the earlier file stays as it was.

The header comment and the comment on Show need to describe the new naming. The tests change too. A second export should open Book1-2.xlsx instead of the same file. A failed save should report the -2 path while the first file stays whole. After a later good save, the -2 file should exist.